Finding the items and serial numbers that two station logs share costs far more than it should on large files. Every column title and every serial number in both inputs is copied and lowercased before it is looked up, so logs with very many rows spend much of the correlation's setup on allocations. The matching must stay exactly as it is. Letter case is ignored for ASCII only, a missing text counts as empty, only parametric columns after the serial column are considered, and the first of any duplicate wins. The result should just arrive without a lowercased copy of every text.

In correlation_common, each parametric column of input 1 from index 1 onward goes into an unordered_map keyed by lowerCase(title), a fresh std::string with ASCII A–Z folded. Each title of input 0 is lowercased the same way and looked up. The rows work alike: every strArr_final[j][0] of input 1 and every strArr_final[i][0] of input 0 becomes a lowercased string. With data_count_final in the millions, that is one heap string per serial on each side, the map keeping input 1's as its keys. The cost is the copies, not the matching.

I want to key the maps by std::string_view over the CSV's own text and put the case folding into the hash and the equality. This is better than reusing one scratch buffer for the lookups, because that still leaves the stored keys as owned strings. The hash folds each byte before mixing, and the equality compares lengths and then folded bytes. Text that is equal ignoring case therefore always hashes the same, which the map requires. I put the two functors in the shared correlation header next to tCorr_common. The lowerCase helper then goes away here, and probably in the correlation model too, which had its own copy and may use the functors for the same kind of lookup; that still needs a look.

The views point into items1[j].title and all1->strArr_final, which belong to input1. It outlives the function and is not changed while the maps exist, so the keys stay valid. orEmpty keeps a null title or serial matching as the empty text, as lowerCase did. emplace still keeps the first of duplicate keys, so duplicates in input 1 resolve as before. Folding stays ASCII-only, and other bytes compare exactly.

A test should pin these down. "Temp" matches "TEMP" for columns and serials. A null title matches an empty one. A duplicate serial in input 1 maps to its first row. Non-parametric columns and column 0 stay out. Bytes outside A–Z are not folded. The pairs in c.column and c.row should come out in the same order as before, following input 0.